The server's referee does not follow games as they are played. Inputs wait per game and only reach the worker when someone asks for that game's state. The worker takes jobs in a single first-come order, so one busy game can hold up verdicts that others are waiting on. The referee also parses raw packets itself, separately from the client's code for applying a shot, a placement or a time-out, so the two can drift apart. I want each game followed as its inputs arrive, fairly across games, with a way to put a game whose verdict is awaited ahead of the rest. The table should change exactly as a client's does.

Today `Input` takes the packet letter and payload, parses MoveData and CueBallPos the way the receiving client would, accepts PlyrTimeOut, and drops anything malformed or of another letter. It then checks a flood bound (`kMaxWaitingInputs` against `m_Sent` minus the applied count) and parks the job in `m_Waiting`. Nothing reaches the worker until `CatchUp` moves the parked jobs into the single `m_Jobs` deque, which happens on `Close` or when the server wants the state. `ApplyInput` then repeats, for the referee alone, the client's sequence of StrikeAt, StartShot and FinishShot, the placement and the time-out. The names travel from Open to Begin through a separate `m_Names` map.

There are three problems. Following only on demand means a verdict is computed late and all at once. A single FIFO means a game with a long run of inputs delays every game queued behind it, even one whose players are waiting for the result. The duplicated apply logic is a second copy of the rules that must match the client's step for step.

My plan is for `Input` to take an already-parsed table input and push it straight away. Parsing and rejecting packets no client would send moves to the caller. The other changes show that the pairings now remove a sender of such a packet and give the partner the win, so the referee no longer needs to check or silently drop anything. Applying an input goes through the same shared function the client path now uses for its own apply. That leaves one copy of the table rules. `m_Sent`, `Sent`, `CatchUp`, `m_Waiting` and the flood fault all go, because there is no longer a backlog held back from the worker. The names move into `Game`, which drops `m_Names` and its cleanup on Close.

For scheduling I considered keeping one deque and inserting urgent jobs at the front. That would reorder one game's jobs relative to each other, and per-game order has to hold: Open, Begin, the inputs, then Close. Instead `m_Queues` holds one FIFO per game id. Each queue carries an urgency and a `since` stamp taken from `m_Arrivals`. `TakeNext` picks the lowest urgency value and, among equals, the smallest `since`. After one job it re-stamps the queue if it still holds jobs, and erases it if empty, so equally urgent games take turns one job at a time. `SetUrgency` changes a queue only while it exists. The scan is linear over games with waiting jobs, which I expect to be few. `Idle` becomes "no queues and not busy".

Some edge cases. `Begin` and `Close` no longer check that the id was opened. Apply already returns when `m_Games` has no such game, so a stray job does nothing. `Close` no longer needs `CatchUp` first, because it sits behind that game's inputs in the same queue. The worker still waits on `m_Ready` and stops only once every queue is drained. `applied` is still counted per input.

The server has to build the table input from each relayed packet and call `SetUrgency` where a verdict is awaited. The benchmark now converts its recorded inputs and no longer calls `CatchUp`. Tests should pin down that the referee's table after a game equals the client's, that a game's jobs stay in order, and that a more urgent game is served before an earlier, less urgent one. They should also show that equal games are interleaved rather than one running to completion. The referee test's check of odd packets becomes a check that the sender is removed and the partner's win stands.